Saving a cue sheet fails with a "busy" error whenever another handle has the target file open for writing, even though the save could still go through safely. Saving should work in that case, and should still create the file if it does not exist yet.

Today TCueSheet::SaveToFile refuses up front with EBUSY if IsOpenForWritingElsewhere reports the path as open. Otherwise it creates a TReplacementFile with a ".tmp" suffix, writes the encoded sheet bytes to its stream, and commits. So the save is blocked whenever some other writer holds the file. I want to drop that pre-check and move the save onto ReplaceFileRegions. I pass it a single region that starts at 0 and runs to kToEndOfFile, holding the whole encoded sheet, and I set CreateMissing in TReplaceOptions so a first save still produces the file. That way the save goes through the project's shared region-replacement path. I don't keep a separate temp-file-and-rename step that has to worry about other handles. How that helper copes with a file another writer has open still needs a look before I rely on it.

The failure handling stays simple. Any error in the result's Error field goes to fail, and the ENODATA and ENOENT checks stay as they are. After a good write I still call LoadFromFile to refresh state. Tests should cover three things: saving while another handle has the file open for writing, saving to a path that doesn't exist yet, and confirming that a shorter sheet fully replaces longer old content with no leftover trailing bytes.